Several screens each convert twips to pixels in their own way, rounding differently and assuming a resolution. Wheel scrolling should also turn a notch into three lines, and small touchpad turns should add up to line steps instead of being lost.

Today each panel keeps its own converter. HighScorePanel divides by a fixed TwipsPerPixel with std::lround. DriveControl computes qRound(twips * dpi / 1440.0) from an int dpi. These differ in how they treat the resolution, and each file also repeats its own BGR colour helper. I am putting one converter next to divide that goes through roundToInt32, so halves round to even and an unrepresentable result gives 0. Any dotsPerInch that is not above zero, NaN included, counts as 96. Callers then drop their local copies. Values that land exactly on a half may shift by one pixel.

For the wheel, a notch is 120 eighths, so one line is 40. The remainder is a long long, and C++ division truncates toward zero, so a leftover keeps its sign. A leftover is under 40 in size, which keeps whole within int even for INT_MIN. Tests should pin down: 120 gives 3, three turns of 40 give 3 in total, mixed-sign partial turns, halves rounding to even, a non-positive or NaN dpi, and overflow returning 0.